When the tools are installed into a prefix, running them without an explicit database fails. They look for resources.db next to <prefix>, but the package installs it under share/veltra. A tool should find the installed database by default, and a build tree should keep working as before.

Today defaultDatabasePath reads /proc/self/exe and takes the folder above the executable's folder. It returns that folder plus "/resources.db", or just "resources.db" when readlink fails. That matches a build tree, where the tools are in <build>/bin and the database is in <build>. An installed tool in <prefix>/bin gets <prefix>/resources.db, which doesn't exist, because the package puts its database in <prefix>/share/veltra/resources.db.

I'll move the readlink part into its own executableFolder, which returns "." on failure, so other code can reuse it. The installed path goes in a header constant next to the declaration. The build-tree file stays the first choice. I only switch to the share path when the database beside the tools is missing and the installed one exists, checked with access and F_OK. If neither exists, I still return the build-tree path, so any error names the usual location.

A test should cover both layouts: an installed layout with no database beside the tools resolves to share, and a build layout where both exist prefers the build database. The header comment needs updating too.